The environment tool reads env files with no limit on size. If you point it at something endless, such as /dev/zero or a pipe that never closes, it keeps allocating memory until the system steps in. It should instead stop with a clear "File too large" error. The limit must sit far above anything a real env file could hold.

Two checks have a similar cost problem with long values. Deciding whether a value looks like a vault reference, and parsing one, currently copy or repair the whole value. They should cost little no matter how long the value is.

Right now applyEnvFiles calls readUTF8File(path), which reads until end of file. For a regular file it reserves the stat size up front. For a device or pipe it appends buffer after buffer with no bound. The cause is simply that nothing caps the read.

The reader already throws std::system_error, and the caller already turns that into "Can't read <path>: <message>". So the simplest fix is to pass a maximum and have the reader throw EFBIG. EFBIG's message reads as "File too large" with no new error path. The reader needs two checks. One is against st_size before reserving, for regular files. The other runs during the loop, for pipes, devices and files still growing. I'm putting the limit at 128 MiB in an anonymous-namespace constant. A whole environment can't pass 6 MiB through exec, but a file may repeat names and carry comments, so I want ample headroom. Other callers of readUTF8File probably need a look, since they will have to pass a limit too.

looksLikeReference currently lower-cases the entire trimmed value just to test a short prefix. Lower-casing maps each scalar on its own, so I'll take scalarPrefix of prefix.size() + 16 scalars, falling back to the whole trimmed view. The character-boundary check after that still needs the scalars just past the prefix, which is why I keep a margin instead of cutting exactly at the prefix.

In resolveReferences, repairedUTF8 always copies the value. I'll repair only when isValidUTF8 fails and otherwise parse the original view. An empty repaired string then means the value was valid, which is correct because an empty value is valid UTF-8.

Tests should cover several cases:
- /dev/zero as an env file fails with "File too large" and exit 1.
- A file just under the limit still loads.
- A huge value with the scheme prefix is still recognised.
- A prefix followed by a combining mark is still rejected.